Splitting a large summary sheet into one sheet per category is slow on the LibreOffice backend. Each split copies the summary, filters out the other categories and deletes the visible rows. When those rows fall into many separate runs, every copy pays again for a full sort of the whole block. With several categories, the same work is repeated for each one.

Later copies of the same unchanged summary should be much cheaper. What callers see must stay exactly the same: sheet names, order, cell values, formulas, and the saved file. No extra helper sheet may ever show through.

Today `deleteRows` takes one of two paths. If the book is buffered and the list has at least `kSortRuns` runs, it tries `sortAwayRows`. That writes two helper key columns (doomed flag, original index) to the right of the used area, sorts the block so kept rows come first, removes the doomed tail, and clears the helpers. Otherwise it removes the runs bottom-up one by one. `copySheet` always copies the named source directly. So in the split pattern, each category copy starts from the summary's original row order, and each one pays for a full helper sort. Yet the only thing that differs between copies is which category survives.

My plan is to keep one hidden copy of the source with the block's rows grouped by the filter column: a grouped source, held in `m_grouped`. The first many-run delete on a fresh copy builds it, through `groupSourceOf`. After that, while the source is unchanged, `copySheet` copies the grouped sheet instead of the summary. In grouped order, the rows a later split keeps come down to a single run, so `rowsToDeleteInGrouped` can hand `deleteRowBlocks` a short list. If it cannot, `restoreOrder` puts the copy back into the source's order first and the usual path runs.

I considered caching the sort permutation and replaying it. I rejected that because it would still need a sort per copy. Copying an already grouped sheet makes the expensive step happen once. To build the grouped sheet, the helper-column sort has to take any number of key columns. So I pull it out into `sortBlockRows`. It takes a vector of key columns, checks each key's length against the row count, and clears exactly the helper range it wrote, before any rows are removed. `sortAwayRows` becomes a caller of it. The straight bottom-up removal becomes `deleteRowBlocks`, which both paths share.

A copy made from the grouped source holds its rows in a different order from its source until it is actually edited. I record `copiedFrom`, `sourceVersionAtCopy`, `versionAtCopy` and the `grouping` on the new state, and only set `grouping` when it is not the identity. While `grouping` is set, the reads `usedArea`, `valueAt`, `currentRegion`, `columnValues` and `excelFormulaAt` go through `contentOf`. That probably resolves to the unchanged source, so callers see original-order content. `deleteRows` bumps `state.version` so the copy's link to its source can be judged stale. The grouped sheet must stay invisible: `sheetNames` drops its name, and `knowOrder` leaves its identity out of the order keys. `saveAs` restores the order of every copy and drops the grouped source before flushing formulas and aligning sheet order, so nothing grouped reaches the file. The header needs the new members, `SheetUse`, and `sortAwayRows` and `refillBottomRows` moved to private. Whether other mutating calls bump `version` through `beforeUse` still needs a look.

There are edge cases. A grouped copy may be asked to delete rows that do not form one run in grouped order. A source may be edited after the grouped sheet was made, so `groupedSourceFor` must refuse it. A merged block or too many key columns makes `sortBlockRows` return false and fall back to `deleteRowBlocks`. The unbuffered mode never takes the many-runs path. Values must be invalidated after the helper sort, since the sheet's cells moved.

The test should split the same summary into several categories with many interleaved runs, using a shared helper so the existing scenario keeps its shape. It should also make plain copies of the summary after the first split. It should check that plain copies read exactly like the summary, that sheet names never include the hidden sheet, and that the saved workbook's sheets and formulas match what Excel would produce.